When "GENERAL" is chosen together with "DESIGNADAS" or "SERIES" in the palmarés criteria, rows are still limited to the designated or series modalities. Pigeons lose their general points, and a race winner can lose his place. Every pigeon scores general points, so with "GENERAL" chosen every row of a race should count, with the other modalities' points added where a pigeon has them.

Today condicionModalidades filters rows the same way whatever else is chosen. "DESIGNADAS" keeps only 'DE' and 'SD' rows, and "SERIES" keeps only 'SE' and 'SD' rows. "GENERAL" adds no row restriction, but it does not lift the ones the others impose. So "GENERAL" with "DESIGNADAS" drops a CO pigeon, even though it earned general points. A calculated race shows this: the winner's only pigeon is CO, and with that pair chosen he gets no place. The fix sits in the modality condition itself. When "GENERAL" is among the choices, the row restriction goes, and the points still sum Puntos plus PuntosD or PuntosS. Without "GENERAL", "DESIGNADAS" with "SERIES" still keeps DE, SD and SE. Case-insensitive matching should probably stay as it is.

The header comment is updated to state this rule. Tests should cover several cases. GENERAL with DESIGNADAS keeps every row and sums both point columns. SERIES with GENERAL behaves the same way. DESIGNADAS alone keeps only DE and SD, with PuntosD alone. The palmarés for socio, built over a stored general classification, should give the winner place 1 and 100 points under any choice that includes GENERAL.